The refusal-handshake test hard-codes a 100 ms reply timeout instead of using the timeout the rest of the fixture uses. If the server records no request, it reads the last element of an empty list, which is undefined behaviour rather than a clean failure. The test should fail clearly and consistently.

Today the loop in EachRefusalEndsTheHandshakeWithItsCodeAndText builds a fresh ConnectionProtocol for each refusal case. It passes a literal 100 as the reply timeout to set_connection_params, while the other calls use named values such as load_timeout_s. I'll switch it to reply_timeout_ms, which I expect the fixture already defines; that still needs a check. That way a change to the shared timeout also reaches this test and doesn't leave a stray constant behind.

The bigger problem is the last check, which calls refusing_server.requests().back() with no guard. If the client never reaches the server, for example because of a timeout or a wiring mistake, the vector is empty and back() is undefined behaviour. That can crash or pass by chance instead of reporting a failure. An ASSERT_FALSE on requests().empty(), tagged with refusal.name, stops the whole test first and names the case that failed. I'm using ASSERT rather than EXPECT because reading back() after a failed EXPECT would still be unsafe.